When a shell session ends after a file transfer or a command list, the serial port closes as soon as our own write queue is empty. Closing purges the driver's output buffer, so the last bytes (an ACK, the CANs, the final command) can be lost. The port should close only once those bytes are actually on the line. If flow control holds them indefinitely, the session should still finish. A remote serial port should get a moment for its server to send them.

Today FDrain polls the main channel and finishes as soon as MainQueuedBytes is 0 or the link can no longer send. A finished transfer doesn't use that path at all. It waits a fixed TransferLingerMs of 200 ms and then calls Finish. Neither path knows about bytes the driver has accepted but not yet transmitted. ClosePort discards those, and at slow baud rates 200 ms isn't enough. I'll ask the device through TIOCOUTQ for its pending output and expose that through the transport and TSession as MainUnsentBytes.

Both ends then go through one drain step. It first waits for the queue to empty, then for the device count to reach zero. A simple wait on that count would hang forever if flow control stalls the line. So I record the device count and start a QElapsedTimer whenever the count drops. If there has been no progress for DeviceStallMs, the session finishes anyway. A remote port's count can't show what its server still has to send, so it keeps a short linger before closing. Tests should use the fake device's PendingOutput to check three things: the session waits while the count is falling, it ends after a stall, and it ends at once when the count is zero.